Every VAT code that reaches a booking should lie in the range of VAT slots, 0 to 9. Today a code outside that range can come from an article's Umsatzsteuer field, a position's special VAT (SONDERUST), the document's VersandMwSt or the configured shipping VAT setting (Versand_MWST). Such a code cannot be booked, and today it is not rejected where it enters. The document should fail with a clear message instead. The message should name the bad code and say where it came from: the article number, the position's special VAT, the shipping costs or the shipping setting. That way the master data can be fixed.

The VAT code used for a booking comes from several places. In positionBuchen it is the article's Umsatzsteuer field, optionally replaced by the position's SONDERUST, and both feed steuerZeile. In nebenkostenBuchen it is kontext.versandMwSt, overridden by the document's VersandMwSt when that is at least 1. The code then goes to stamm.mwst.zeilenNummer and, probably through slotFuer, into a BuchungsSlots entry. The code is never checked against BuchungsSlots::kVatSlots on the way. I need to look at what a code of 10 or a negative code does in slotFuer today. Most likely it indexes past the slot array or silently lands somewhere wrong.

I want to check each code where it is read, not once inside slotFuer. At that point I still know where the code came from, so the message can name the article number, the position's special VAT, Versand_MWST or the shipping costs. The error is a std::out_of_range that goes up the call chain. Auftrag_RechnungBuchen now saves the writer's state before booking and restores it when an exception passes through, so a document that fails part-way gives back its voucher numbers. I still need to confirm that the caller reports the exception per document and does not abort the whole run.

Some edge cases need care. The article's code is checked only when the article was found (gefunden), because an article that is missing has no meaningful Umsatzsteuer. SONDERUST is checked only when it is at least 1, since values below 1 mean "no special VAT". The configured versandMwSt is checked even when the document overrides it, so a broken setting shows up on any document that books shipping costs. Tests should cover codes 0 and 9 being accepted, and 10 and -1 failing with the matching source text. They should also show that a failed document leaves no bookings and no voucher numbers behind.